Thread records are tracked in a global list of raw pointers, and the code that terminates a thread has to remember to delete the record by hand. Ownership is implicit, so it is easy to free a record twice or leak it. I want the list itself to own every record, so that removing a record from the list is what frees it, exactly once. Callers must see no difference: creating, stopping, terminating and listing threads keep working as before, and listing still returns plain pointers. This is part of moving the engine away from manual new and delete.

Today `fCreate` allocates a `KC_THREAD` with `new` and pushes the raw pointer into `fRecords()`, a heap-allocated static vector that is never destroyed. `fTerminate` calls `fStop`, looks the record up by `mId` under `fListMutex()`, erases it, and then calls `delete record` after the lock is released. `fList` just copies the vector. Nothing in the types says who owns a record, so the single `delete` in `fTerminate` is the only thing keeping it from leaking or being freed twice.

I will make the vector hold `std::unique_ptr<KC_THREAD>`. The constructor and destructor are private, so `make_unique` cannot be used. I will wrap a plain `new` in a `unique_ptr` in `fCreate`, and keep a raw pointer to fill in the fields before the record is moved into the list. The header also has to befriend `std::default_delete<KC_THREAD>`, so that a `unique_ptr` can call the private destructor. In `fTerminate` I move the owning pointer out of the vector while the lock is held and let it die at the end of the function. That keeps destruction outside the lock, as the current `delete` is. This matters because the destructor probably waits on or tears down the thread, which may itself need the list.

I will match on pointer identity instead of `mId`, because the list now holds the same objects the caller has. One edge case changes: a record that is not in the list is no longer deleted, where today it always is. Only the list owns records, so this seems correct. `fList` now has to build a fresh vector of raw pointers by calling `get()` on each entry. Tests should check that after `fTerminate` the record is gone from `fList`. They should check that `fList` returns one pointer per created thread, equal to what `fCreate` returned. They should also check that `fTerminate` still returns false, and leaves the record in place, when `fStop` fails.